The headless harvest test file doesn't match the project's formatting style. There is a stray double blank line before the SameFilesAsTheWindow fixture, and a lambda body wraps in a way the formatter wouldn't produce. The test sources should read as formatter output so that formatting checks and future edits stay clean. Behaviour must not change.

In this test file, two blank lines come between the end of Comparable and the SameFilesAsTheWindow class. Inside AndASecondRunDeliversNothingAgain, the unnamed lambda calls ZipMember(book, part).replace(...) and breaks the argument list so that "<sheet>" hangs under the opening parenthesis. Both are layout problems only, probably what a clang-format pass would flag. A comment block in another test file is also being rewrapped, so this looks like one formatting sweep across the test sources. Whether more files need the same treatment still needs a look.

The fix is to collapse the blank lines to one and to break the chain before .replace, so the replacement fits on one line with its arguments. I considered only reflowing the arguments, but breaking at the member call is the form the formatter prefers for chained calls. Nothing about what gets compared changes. The lambda still replaces the workbook's completeBaseName with "<sheet>", so no test logic needs to be pinned. Building and running the existing parameterised test is enough.